When a group of printer settings is stored or saved, each working file (Tandi.ini, _Prop0 … _Prop9) is copied into the group's folder over whatever already has that name. If that name is a link, the copy is written through the link. It then overwrites or creates a file somewhere outside the settings folder. Storing or saving a group should replace such a link with the real copy and leave the linked location alone. A program reading the file at the same moment should never see it half written. A reader that holds the file open only briefly should not make the save fail.

Today `copyReplacing` is a single `CopyFileW(from, to, FALSE)`. With overwrite allowed, it opens whatever already stands at `to` and writes into it. A link there is followed, so its target receives the copy. A link that points at nothing yet makes the copy create that file. Nothing in the function looks at what `to` is. The same write also rewrites the target in place, so a reader can catch it half done.

I want the copy never to open the existing entry at all. First I copy the source into the target's own folder under a fresh name, with fail-if-exists, so an entry of that name is never opened. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts it in place, and that move replaces the directory entry, link or not. Staying in the same folder keeps the move a rename rather than another copy. I considered opening the target first to check whether it is a reparse point, but a check followed by a write leaves a gap between them. Replacing the entry avoids that question entirely.

The temporary name needs care. It should be no longer than "Tandi.ini", so it fits wherever the group's files already fit. I'll use "~Tnd" plus four hex digits built from the process id times 16 plus the attempt number, masked to 16 bits. That keeps two running programs apart, and the attempt number steps past leftovers. After 16 taken names I return `ERROR_FILE_EXISTS`. Any other copy failure is returned as is, so a missing source still reports `ERROR_FILE_NOT_FOUND`, as the header will say. A zero error becomes `ERROR_GEN_FAILURE`, as before. The folder is everything up to the last backslash. If there is none, it comes out empty and the name is relative.

The move can collide with the engine briefly holding a saved properties file open. So I retry up to 10 times, 50 ms apart, on a sharing violation, a lock violation or access denied, and stop at once on any other error. Access denied may also be a lasting permission problem, which then costs about half a second before failing; that is acceptable. If the move finally fails, I delete the temporary so nothing is left in the group folder. I also need `<cstdio>` for `swprintf` and `<iterator>` for `std::size`, and the header comment has to describe the new behaviour. Callers such as `copySavedPropertiesFiles` probably go through this function and gain the change without edits, but they are worth a look.

Tests should plant three links in a group folder, named like Tandi.ini, _Prop0 and _Prop1. One points to an existing file, one to a missing name, and one is described as a folder link. Both storing the current group and saving over an existing group should then hold. The outside files must keep their contents, the missing one must still not exist, and the group must hold the working contents under exactly those three names. In particular, no `~Tnd` file should remain, and no message box should appear for the store.